The test support code only builds on POSIX systems. It includes unistd.h and calls getpid, setenv and unsetenv directly, so the test suite cannot compile or run on Windows or under Wine. The test folder helper and the other support headers should work on both kinds of system without change.

TestFolder names each folder "molvera-" plus the process id from ::getpid(), a counter, and the test name, with slashes replaced. The unistd.h include and the getpid call tie it to POSIX. The template installation, the Qt application setup and WinePrefix have the same problem through getpid, setenv and unsetenv. I do not want an #ifdef at every call site. Instead I add one shared header, tests/support/Environment.h, that offers a portable process number and environment setters. Each support header then includes that header, and those that included unistd.h drop it. Here the fix is just a call to ProcessNumber() in place of ::getpid().

The folder name has to stay unique across processes that run the tests in parallel, so ProcessNumber must still return the real process id on both systems. A test should check that two TestFolders made in one test get different, empty paths. It should also check that the name still contains the process number.